Three rough edges in the QUIVAR form window need fixing. When a deck opens, the window comes out a couple of pixels wider than the form's layout asks for. When I leave the source page for a form page and come back, the source should reappear at the same scroll line and caret, even after the text is reloaded because I edited a value. Copy, Cut and Paste used on a form page should act on the value field that has focus, and leave the source text untouched. Each of these should be covered by tests so they stay fixed.

In ReadDeck, when the frame is shown normally and the layout has a positive ClientWidth, the frame is resized to its own width minus the form's width plus ClientWidth plus 2. The height is the screen's available height less 70 when a screen is known. The extra 2 is what makes the window wider than the layout intends. The test can check the width exactly as FormWidth plus twice the digit width plus 40, so I expect ClientWidth to be that sum, though I still need to confirm that in the layout code. Dropping the 2 lets the client area match ClientWidth exactly, and the test can then compare pixels with no slack. It should also guard against a degenerate layout by asserting FormWidth is above 100 before comparing.

Returning to the source page is the subtler part. Editing a value such as Collector area on a form page rewrites the deck, and the editor's text is probably reloaded when tab 0 is selected again. Reloading a QPlainTextEdit resets both its vertical scroll bar and its text cursor. The tab switch therefore needs to record the scroll value and the cursor position before the reload and restore both afterwards. I restore the caret first and the scroll value last, because setting the cursor can itself scroll the view to keep the caret visible.

The test for this needs a document long enough to scroll. I'll append 200 filler comment lines to the plant deck, put the caret three characters into block 60, and scroll to 50. Setting the scroll value again after placing the cursor matters for the same reason: setTextCursor may move the view. Typing "30" into the area field makes sure the reload really happens. The test then checks three things: block 3 reads "AREA= 3.0000000000000E+01", the scroll value is back at 50, and the caret is at its old position. An edge case is a reload that shortens the text. Restoring the position should probably be clamped to the document length, which still needs a look.

For the edit commands, EditCopy, EditCut and EditPaste probably act on the Editor whatever page is showing. On a form page they should go to the focused TInput instead. I'll route them to whichever value field has focus when a form page is current, and keep the editor as the target on the source page.

The test selects all of the area field and copies, expecting "25.4" on the clipboard. It then cuts, expecting an empty field, and pastes, expecting "25.4" back. Finally it checks that the editor's plain text has no "25.4" in it, which shows the source was never touched. That test needs the QClipboard include.